The flood and soak benchmark programs each carry their own copy of the same temporary-home helper. The copies differ only in the directory name and a comment. I want one shared helper in the common bench header that both programs use, so that a fix lands everywhere at once.

Right now the flood and soak mains each define a local TempHome. It makes a directory with mkdtemp from a fixed "/tmp/vesk-flood-XXXXXX" or "/tmp/vesk-soak-XXXXXX" template. It points HOME and XDG_CONFIG_HOME into that directory, sets SDL_AUDIODRIVER to dummy without overriding an existing value, and removes the directory with remove_all on destruction. The only difference between the two is the name fragment, so I'm taking it as a constructor tag. I'm building the template as a std::string and passing dir.data() to mkdtemp. That works because since C++17 data() is writable and null-terminated. This header also needs <filesystem>, which it lacks today.

The helper keeps its existing behaviour. If mkdtemp fails, path_ stays empty and nothing is set or removed. The class stays non-copyable. The header already holds the fork-based peer helpers, so this fits there. In flood and soak the home is made after the peer is started, before the client's first settings use. The callers become bench::TempHome home("flood") and home("soak"). Each program's copy of the class goes away, and any includes they only used for it probably want a look. A quick check should confirm that HOME is redirected under /tmp with the tag in its name and that the directory is gone after the scope ends.